A long mining run gives no sign of how far it has got. From C++ or from the Python package, a caller can only wait, and perhaps cancel, with no idea whether the run is discretising, growing patterns, comparing them or mapping motifs back onto the series, or how much of that stage is left. We want a run to be able to tell an optional caller-supplied callback, as it goes, which stage it is in and how much of that stage is done out of how much. The package can then show progress on large datasets. Callers who pass nothing must see no change.

Today Miner::mine comes in two forms. One takes a Dataset, normalises it in place and passes a lambda that reads the stored rows. The other takes a count and a SeriesSource. Both take only a CancelCheck. The source overload discretises every series with get_row into a SymbolicDataset. It then hands that to mine_patterns, which runs a PatternMiner, and if any motifs came out it calls map_patterns and sort_patterns. Nothing reports back during any of this, so a caller has no way to judge progress. The cancel hook exists, but it only answers whether to stop, not how far along the run is.

I'll mirror the cancellation plumbing. A ProgressReport std::function, defaulting to empty, goes next to CancelCheck, together with a Stage enum listing the stages in the order they run. It is passed through both mine overloads into mine_patterns and map_patterns. It also goes into PatternMiner::mine, which covers the grow and compare stages on its side. I considered folding progress into CancelCheck, since that is already polled between units of work. It carries no arguments, though, and users who want only cancellation shouldn't pay for a report. Keeping the two separate leaves existing callers untouched, because of the defaults. Every call site checks `if (report)`, so an empty function costs almost nothing.

In the discretise loop I report (i, count) before each series and then a final (count, count), so the last report of the stage is always done == total. Mapping is harder. map_patterns walks the series twice through each_series, once for averages and once for best matches. So the total is 2 * count, and a visited counter shared by both passes is incremented in the loop header. It also has to count series skipped by the `starts[s] == starts[s + 1]` continue. That is why the increment goes in the for statement and not in the body, and why the report comes before that skip. After the best matches are stored, a closing report of (visited, 2 * count) tells the caller the stage is done. If motifs is empty, map_patterns is never called, and no map stage is reported at all. I think that is acceptable.

Like the cancel check, the report may throw to stop the run. The existing catch(...) in mine already restores a clean state, so nothing extra is needed there. On the Python side the binding needs a forwarder that throttles calls to a Python callable. It also needs reporting variants of the mine wrappers, while the current entry points keep passing an empty report. The header declarations of mine, mine_patterns and map_patterns change in the same way.

Cost matters, because the discretise and map loops report once per series. The throttling therefore belongs in the forwarder and not in the miner, which keeps the core simple. The callback is a std::function, so it stays cheap when it is empty.

Tests should record every call and check several things. Stages must arrive in order, and within each stage done must never decrease. Discretise must end with (count, count). The map stage must use total 2 * count and finish at visited == 2 * count even when some series have no occurrences. A report that throws must stop the run and leave the miner as a thrown cancellation would. Running with no callback must give the same motifs as before.